The "My Requests" screen and the Help Center in the help desk are pushed onto a navigation stack. The toolkit draws no navigation bar, so a user who opens either screen has no way back to the previous screen. Both screens need a visible Back control at the top left that returns to where the user came from.

RequestListViewController::loadView places the "My Requests" heading at L::Margin and adds nothing else at the top. HelpCenterViewController does the same with its heading. Because no navigation bar is drawn, nothing on these screens ever calls popViewController. Adding a one-off handler to each controller would duplicate the same logic. I'd rather add a static backButton(owner) to HelpDeskLayout next to the existing button() helper. It builds a "Back" button with identifier "backButton" at the margin, 80 wide, and wires a TouchUpInside target that pops the owner.

The target must hold only a weak_ptr to the owner so the button does not keep its controller alive. It should pop only if the owner's navigationController exists and the owner is still the topViewController, so a stale tap does nothing. The headings then move right by 100 to clear the button. RequestListViewController needs the Button.h include, and the layout header needs a forward declaration of ViewController. In the support test, I can replace the manual popToRootViewController with a tap on "backButton" and then assert that the support controller is back on top.